The history window can show more than daily totals. The program should also record which parts of each day the computer was actually in use and save that with the day's other history, so that new views can be built from it, such as a nights view that takes the bedtime setting into account. Whether a given second counts as in use has to follow the same rule that already decides active time. Otherwise the new figures and the daily active total would disagree about what counted.

Right now CountActivity holds the idle rule inline. When the last-input query succeeds and the gap since that input is over IDLE_LIMIT_MS, it takes time off: the smaller of the time since g_dwPreviousTick and the part of the idle gap beyond the limit. A failed query, an empty optional, counts as active. The decision "is this second active?" lives only inside that branch, so nothing else can ask it.

The dialog's CheckActivity now has to record a use for the current time whenever the tick counts as active. I do not want a second copy of the comparison there, because two copies would drift, especially on the wrapping arithmetic. So I am pulling the test out into CountsAsActive(nowTick, lastInputTick). It returns true for an unknown last input, or when Wrapped(nowTick - lastInput) is at most IDLE_LIMIT_MS. I will declare it in the header beside CountActivity. CountActivity then takes time off only when lastInputTick is present and CountsAsActive is false. That is the same condition as before, so the subtraction itself does not change. The comment about late timers and the first tick of a day moves along with it.

On the dialog side, CheckActivity reads the tick and the last input once and passes the same values to both ActivityTick and CountsAsActive, so the two cannot disagree within one tick. Uses are saved wherever breaks are saved. Tests should cover CountsAsActive at exactly IDLE_LIMIT_MS (true) and one millisecond past it (false), with nullopt, and across the tick-count wrap. Existing CountActivity tests should still pass unchanged.